When the home layout service is down, every load that fails again (the page shown again, a pull, or "刷新") pops the "首页配置暂不可用" alert anew. The alert should be told once per failure. Later failing loads should keep the built-in layout silently until a load succeeds. After that, a new failure should be told again.

Today showFallback always calls setMessage(fallbackMessage). So each failing load re-raises the alert, even after the user has dismissed it and while the service is still unreachable. The fallback's note on the page already explains why the built-in layout is showing, so the repeated alert is only noise. I want a member in the store, m_failureTold, that records that the current failure has been announced. showFallback sets the message only when the flag is clear, then sets it. showServerLayout clears it, since a successful server layout ends the failure. Checking m_usedFallback instead would not be right: it is about what is displayed, not whether the failure was announced.

The rest of showFallback stays as it is: it still sets the fallback layout, clears the draft sizes and sets the drafts to its grid with nothing hidden. The header's comment needs to describe the once-per-failure rule. Tests should pin two cases. First, fail, dismiss, fail again (a 500) leaves the fallback with no message. Second, fail, dismiss, succeed, fail shows the alert again.